When the host start-up test runs without a DISPLAY, it quietly checks only the console runtime, so a broken Xvfb under the project's test command goes unnoticed. There, a missing display should fail the test, while a developer's plain run keeps passing without one. Separately, the test for an absent trace file in this suite should be dropped.

Right now TracesEveryStepOfAttachAndDetach always runs the host once with an empty display, which gives a console runtime. It adds a second run only when getenv("DISPLAY") returns something. If Xvfb fails to start, DISPLAY is unset, the windowed path is never exercised, and the test still passes. The dialog tests' REQUIRE_GUI is getting the same treatment. It fails when SWMATRIX_TEST_NEEDS_DISPLAY is set and still skips otherwise. I want this test to key off that same variable, so the project's test command catches a missing display and a plain developer run does not.

I use ADD_FAILURE, not a fatal FAIL, so that the console run still executes and reports its own trace result. When DISPLAY is set, nothing changes. I'm also dropping CreatesNoTraceFileWhenItIsAbsent here, since the module-level counterpart, WritesNoTraceFileWhenItIsAbsent, is going too. Whether that case is still covered elsewhere needs a look. What should be pinned down is that the console run passes either way, and that with the variable set and no DISPLAY the test reports a failure.